The ImageIO encoder keeps its own hard-coded list of the type identifiers whose written files carry a colour profile. It also looks up the HEIF-standard type by its identifier string and quietly treats a failed lookup as "not greyscale". When a write fails, the error it raises says only that encoding failed and drops whatever reason the writer gave. Per-format facts should come from one shared description of the formats. Encode failures should keep their underlying cause, so users and logs can see why a conversion failed.

Right now carriesColourSpace checks format_.id() against a private static set of eight identifiers in an anonymous namespace. writesSingleChannelGrey looks up "public.heif-standard" through ContentType::withIdentifier and returns false if that lookup fails. When ImageWriter::write returns nothing or empty bytes, encode throws ConversionError::encodeFailed(format_) with no reason attached. The list duplicates knowledge the shared format table now holds. OutputFormat already builds its lossy and transparent sets from that table, so this file is the one left keeping its own copy.

I'll have carriesColourSpace ask platform::formatFacts(format_.id()) and return true only when a row exists and its colourProfile flag is set. An unknown identifier has no row, so it gives false, the same as before. That includes the same-as-source marker, probably, unless the table has a row for it, which I still need to check. I could build a set with a helper like the one in OutputFormat, but a direct row lookup is simpler, and the lookup ignores case as well. For the grey check I'll use a ContentType::heifStandard() accessor so the string and the optional lookup both go away. I need to confirm that accessor exists and always returns a valid type. For encode, I'll attach bytes.cause() with withCause, the same way the MozJPEG optimiser now passes on the shim's cause. That relies on write returning an Outcome-like value with cause(), which I need to check. The <string> and <unordered_set> includes can go.

Tests should check that carriesColourSpace still answers true for the eight identifiers the old set listed. That only holds if their table rows have colourProfile set, so I'll verify those rows. A format with no row should answer false. A forced write failure should produce an encodeFailed error that carries the writer's cause.